The view rotation depends on `long double` and the platform's `std::sin`/`std::cos`. On machines that are not x86-64, or with a different maths library, rotated vertices come out different. For whole-degree angles the results should be bit-for-bit identical everywhere, and the tests should check exactly that.

The test for absolute rotation currently rebuilds its expected values from `std::sin` and `std::cos` of a `long double` radian value. It rounds those to double and multiplies in `long double`. That only proves the code agrees with whatever the local library and `long double` width happen to be. Now the rotation code takes sines and cosines for whole degrees 0 to 359 from fixed tables, uses an `Extended` type for its extended-precision arithmetic, and gives `kDegreeFactor` by its bits. So the test should state the same contract those tables define. I expect the sine of 30 degrees to equal `kDegreeSines[30]` exactly. The rotated x and y should equal 100 and −100 as `Extended`, multiplied by the table cosine and sine and then rounded to double.

The test still calls `rotateView` twice, to pin down that rotation is absolute and nothing accumulates between frames. Comparing with `EXPECT_EQ` rather than a tolerance is deliberate, because bit-identical output is the goal. Non-integer angles, and −0 (whose sine is −0 while the table holds +0), go through the computed path. Those probably deserve their own tests.